The strain matrix B and its transpose are rebuilt for every triangle during assembly. Today that takes several full passes per element: clear, set each term, scale, then copy into the transpose. Assembly is a hot path, so this overhead is wanted gone. The resulting B and BT must stay bit for bit the same as now, including the signs of zero cells and the all-zero result for a degenerate triangle, so that assembled stiffness and solutions do not change.

Right now PlaneModel::ConstB sizes cB and cBT, zeroes B, and computes det. If det is not Degenerate, it puts the twelve nonzero terms one Put at a time and scales the whole matrix with MultipliK(1.0 / det). It then builds cBT with CopieTranspose. That is one pass to clear, one to scale and one to transpose, all through accessors, for a 3 by 6 matrix. I want a single pass that writes each value into both B and BT at once. I will lay out the three rows of B as a small local array, zeros included, and take k as 1 / det, or 0 when the triangle is degenerate. The subtle part is matching MultipliK exactly. It scales every cell, zeros too, so for a negative det the zero cells become negative zero, and for a det small enough that 1 / det is infinite they would become NaN. Skipping the zero cells, or writing only the nonzero terms over a cleared matrix, would quietly change those results. So I multiply every entry by k. For the degenerate case I write a plain 0.0 directly, which matches the old unscaled cleared matrix.

EnsureSize stays as it is, and the loops rely on kNnel being the three rows of B. A test should compare against the old construction bit for bit on a positive det, a negative det (zero signs) and a degenerate triangle.